When a quotation is saved and gets its number, only the data-entry window shows the new number. The other open windows that display it, including the one on screen, keep the old value until reopened. They should update as soon as the save completes.

Today the save path in SalvaOrcamentoJanela sets o.NumOrc and, if the data-entry window exists, calls dados->defineNumero(t). Nothing else is told about the new number. So the edOrcamento fields in the other windows stay stale, and so does the page heading that the data sheet draws from the number. The cause is that the number is pushed to one window by hand rather than announced. I would rather broadcast it once through a shared notification that any window can follow, so that MostraNumeroOrcamento(t) runs after the assignment. Adding one more direct call for each window would keep repeating the same gap. The data sheet then connects its repaint to that notice. The conf and calc windows probably need the same kind of hookup, which I still need to check.

The end-to-end test that saves a quotation already asserts g.Orcamento.NumOrc and the dados field. It should also assert that edOrcamento in both conf and calc reads the new number right after saving, with no reopening. That covers the window being shown as well as the ones in the background.